When a restored copy cannot be reopened, the database layer hands back a bare true/false. The reason for the failure then has to be read from shared "last opening" state afterwards. Openings should report their own failure, with its kind and message. ConclureRestauration should use that reason to tell the clerk why the restored base would not open.

Today ConclureRestauration closes the connection and calls OuvrirConnexion. If that returns false, it later reads DernierMessageOuverture to build its message, before copying the earlier file back. That message lives in module state written by whatever opening ran last. The opening layer is moving to a throwing model: OuvrirBase raises ErreurOuverture, which carries the kind, the message and the "nothing modified" sentence. Once that happens, DernierMessageOuverture and RienModifieOuverture disappear.

So I call OuvrirBase inside a try. I catch ErreurOuverture and keep e.message() in raisonOuverture, and an empty string means success. I keep the bool OuvrirConnexion only for callers that need no reason, and this caller does need one. I also drop the later read of the global. One edge case: I assume a failed opening always carries a non-empty message, since the test is isEmpty. Other ErreurBD failures from OuvrirBase still propagate instead of being caught here. This probably deserves a look.

The test harness, the command-line tool and RouvrirFichierRemplace also have to move off the removed globals. A test should make the reopen fail after a replacement and check two things: the original file comes back, and the reported reason is the opening's own message.